When a render is given a relative output path, the closing "Wrote …" line should still name the file from the root, so the report is unambiguous wherever the tool was started. Today that one line of output relies on the standard file-system library, whose code then stays in memory for the rest of the run. The report should stay the same without that cost.

At the end of YRenderJob::Render, the report line comes from std::filesystem::absolute on Options.OutputPath, and it falls back to the raw path if that call sets the error_code. The output is right. The cost is that file-system library code stays resident just to format one message. I only need to prefix the working folder to a relative path, and the C library's getcwd does that. So I'll write a small AbsolutePath helper instead of calling absolute.

The helper returns the path unchanged when it already starts with '/'. If getcwd fails into a fixed 4096-byte buffer, it also returns the path as given, which keeps the old fallback. Otherwise it joins folder and path with a single '/', and checks for a trailing slash so a working folder of "/" doesn't produce a double slash. It does no normalisation, so something like "./x" keeps its dot. The format string and the remaining arguments stay the same apart from reflowing. I'll pass shown.c_str() directly, since the helper has already applied the fallback. For the test, the dry-run host test should cd into the test folder and render "in.wav" to "relative.wav". It should then expect the report to read Folder.Native("relative.wav") and list the new file in the folder contents.